Today a transfer received from the instrument is thrown away once it has gone into a table, unless the table cannot take it. If the table is later damaged, deleted or wrongly edited, the raw data of that transfer are lost. What is wanted: each transfer that makes or extends a table is kept as a file in a folder beside the table. The File menu should let the user make a new table from such a saved file. If the copy cannot be kept, the user should be told and the table should stay open.

Right now `createTable` calls `m_workspace.createFromTransfer(path, m_received, KeepTransfer::Yes)` and then shows the workspace. `appendTable` loops straight over the messages that `m_workspace.append(m_received, KeepTransfer::Yes)` returns. As far as I can tell, `KeepTransfer::Yes` only makes the workspace keep a transfer when it could not be taken, through `rescueTransferReport`. A transfer that is taken without trouble leaves no copy. The only way today to turn a saved image back into a table is darni-cli's decode command.

On the transfer side I add an archive folder named "Передачи" next to the table. `archiveTransfer` writes the encoded bytes under a name made from the table's base name and a timestamp, and adds a -2, -3 counter when two transfers land in the same second. I split `saveEncodedTransfer` out of `saveTransferFile` so the bytes can be encoded once and written later. In the window, a `m_transferKeeper` member is told to `keep(path, m_received)` after a create succeeds, and after an append succeeds using `m_workspace.path()`. For append I collect the messages into a `QStringList` first, so the keep happens before the information boxes come up. The keeper probably writes in the background, since the tests call `waitForAll()`. Its `failed` signal goes to `reportError`. That way a failure to archive is told to the user but never rolls back or closes a table that is already good. I would rather keep the archiving in a separate keeper than inside `Workspace::createFromTransfer`, because folding it in would tie the table's success to a second file write.

For the new command, `createFromSavedTransfer` sits in the File menu after "Открыть", with no shortcut and no toolbar image. It first closes any open table, unless the user cancels. It starts the open dialog in the archive folder under `m_lastDirectory` when that is a real directory, and otherwise in `m_lastDirectory` itself. The filter takes both `.ornakimg` and `.img`. The file is read before the user is asked where the new table goes, so a bad file is refused before anything is created. Then `checkCreatable(path)` runs, a notice is shown if the file has no checksum, and the table is created with `KeepTransfer::No`, since the data already exist as a file.

The reading and the checksum warning now live in `Workspace::readSavedTransfer` and `Workspace::uncheckedTransferWarning`, so darni-cli decode and the GUI refuse and warn with the same words. `readSavedTransfer` turns a `transferProblem` into a `UserError` that names the path. The CLI keeps working because it already catches `UserError` and fails with its message.

For edge cases: if the archive path is a plain file, creating the folder fails. The user gets one message beginning "Принятые данные не сохранены в папке передач" and the table stays open with its rows. If the chosen saved file is not a transfer at all, for example the folder path itself, the message has to name it and no table file may appear. If the user cancels the save dialog, the command just returns.

The tests should check three things. First, a created table leaves exactly one `new-*.ornakimg` file in the archive. Making "again.db" from that file must show no messages and give a file byte-identical to new.db. Second, the case where the file blocks the folder must produce the single error message while the table stays open. Third, refusing a non-transfer file must create no table.